The application assumes everything lives in one working directory. The database, sys.ini, the alarm sound and the help files all come from the same folder. That breaks when the program is installed with its shipped resources (ALARM.wav, the manual) in a read-only place and the writable data kept elsewhere. We want read-only resources to be found in their own location, with a fallback to the working directory when none is given. When the configured help file is missing, the manual that ships with the program should open instead. Other parts of the program also need to see log entries as they are recorded, and a service account needs to be able to run without a password.

Right now tApp takes only a workdir. Everything is resolved against it: SysDb.dat, sys.ini, and the alarm sound at workdir/ALARM.wav. The main window builds its base directory from app.workdir() too. So the installer has to copy ALARM.wav and the help files into the user's data folder. I'll add a second constructor argument, resdir, kept in a new member fresdir. If resdir is empty, it falls back to fworkdir. That fallback has to depend on member order: fresdir must be declared after fworkdir, otherwise the initializer reads an uninitialized path. I need to check the header for that and add a resdir() accessor. The alarm sound then loads from fresdir, while the database and sys.ini stay under fworkdir because they are written to. On the UI side, fbase switches to resdir. helpFile first tries the configured path, then the manual located by tDataFolder::shippedManual, and only then shows the "not found" box.

For log consumers I'm adding a list of observers and having every write path notify it. addlog notifies once, after the insert. addlogs notifies once per row, after addLogRows has stored the whole batch. An observer therefore never sees an entry that isn't in the database yet. Any caller that constructs tApp with a single argument needs updating, unless the header gives resdir a default. Probably I'll default it to empty.

setServiceUser clears the stored password hash, sets the name, and sets the user group to 2. One consequence is that checklockpassword then always returns false, since it requires a non-empty hash. A lock screen can't be unlocked by typing something. That is worth confirming against how the service mode is used.

Tests should pin down four things:
- An empty resdir resolves to workdir.
- A distinct resdir is honoured for ALARM.wav.
- Observers get each row of addlogs in order, plus the single addlog call.
- After setServiceUser, the name and group change and checklockpassword rejects any input.